The SQL text for the revenue totals query in Receitas::aplica is split awkwardly across string literals. The "despesas" alias sits alone on its own line, apart from its sum. Rewrap the literals so the query reads cleanly, without changing the SQL it produces.

Receitas::aplica builds its totals query from adjacent C++ string literals, then appends Origem and the filter's SQL. Right now one literal ends with "sum(cupom.despesas) " and the next holds only "despesas, ". Anyone reading it has to join the two to see which alias goes with which aggregate. This looks like an earlier line-wrapping pass that split at an odd spot. I want to reflow the literals so each expression and its alias stay together where they can. The CASE expression for vlcancelada still has to break somewhere to keep within the line width.

Adjacent literals concatenate, so the only real risk is whitespace at the split points. Every literal except the last must keep its trailing space or comma-space, so that no tokens run together, such as "THEN" followed by "cupom.total". The concatenated text should match the old query character for character. A test or quick check should confirm that this string is unchanged and that the totals and cancelled counts come out the same for a given Filtro.